Saving preferences or a sound file through the atomic device-file write loses the file's owner and mode. The replacement belongs to whoever runs the store and gets a default mode. On a phone, a root-run store can take mobile's 0600 Settings preferences away from mobile. A target whose lookup fails for a reason other than absence, such as EIO while a mount reconnects, is treated as missing, and its content is overwritten. Storing a sound also leaves a temporary entry inside the sounds folder, where a lister can see it. Stores should keep owner and mode, refuse to write when a lookup fails, and keep temporaries out of fully listed folders.

Today an atomic writeDeviceFile opens the target's parent folder and calls writeReplacing. That function removes old temporaries, opens a fresh ".name.<hex>.tmp" with O_CREAT|O_EXCL and mode 0666, writes the bytes, and renames the temporary over the target. Nothing carries the old file's ownership over. The new inode belongs to the effective user, with 0666 less the umask. For the Settings preferences that means a root store leaves a root-owned file that mobile may no longer be able to rewrite. Nothing looks up the target either, so a target that exists but cannot be looked up is simply replaced.

I want to stat the target with fstatat and AT_SYMLINK_NOFOLLOW before creating the temporary. If it is a regular file, I keep its uid, gid and its mode masked to 07777. If it is absent or not a regular file, the new file takes the folder's uid and gid and keeps the mode it was created with. Only ENOENT and ENOTDIR count as absence. I will make that a shared predicate, meansNoSuchFile, because other code needs the same rule. Any other errno stops the store, and the old file is left untouched. The stat FileStep fault makes that path testable.

I apply ownership on the open descriptor after the bytes are written and before close and rename, so the file never appears under the target name with the wrong owner. I skip fchown when the owner already equals our euid and egid. When fchown fails with EPERM or EACCES, as when we are not root, I still replace the file and apply the mode. That case gets one NSLog per root through firstOwnerRefusal, so repeated stores do not flood the log. Any other fchown error, or an fchmod failure, fails the write, and the existing cleanup unlinks the temporary.

Sound files need a variant. The temporary goes beside the target's folder, named after that folder, so a killed write leaves nothing inside a listed folder. I keep writeReplacing as the one routine and give it a place (folder fd and base name) for the temporary, separate from the target folder and name. writeAtomically chooses that place. It uses the folder's parent only when that opens and both fds share st_dev, because rename across file systems is not a single step. For the root folder or across a mount it falls back to the folder itself. Leftover cleanup runs in the chosen place.

Other changes follow. statDevicePath has to honour the stat fault. The settings store stops calling refreshSettings blindly. It reads the file only when the stat succeeds, and it refuses with an error when the lookup fails other than by absence, since an empty copy would otherwise overwrite the keys. fileExistsAtPath should answer true on such failures. A new writeDeviceFileBesideFolder entry point backs storeSoundFile. I am also moving the path-splitting helper out of the anonymous namespace as devicePathComponents, probably for use elsewhere.

Tests should cover several cases. A root-only case replaces a 501:20 0600 file and checks that it stays 501:20 0600, and checks that a new file in a 501-owned folder gets uid and gid 501. With changeOwner failing with EPERM, the replaced file becomes 0:0 but stays 0600, and exactly one log line mentions "Operation not permitted". A stat EIO fault in the store-fault table should surface as "couldn't be saved" and leave the file as it was, and fileExistsAtPath should say true under EIO. The sound store probably wants a check that no temporary entry ever appears inside the sounds folder.